Each trial's scan checks every observation against the pattern table again, even though an entry, once written, is never rewritten. Most of those checks only confirm what an earlier trial already found, and they cost table reads on the hot path. I want the scan to skip observations already known to agree with the table. The entries, counts and misses it produces must stay exactly the same for every kernel variant. That includes the case where the table is cleared or rebuilt between trials ("Clear 93", a change of "Npoint"): what follows must be entered as into a new table.

Today `findMisses` clears `misses_` and calls `checkColumn` for each cell of the ring. It passes the table, its size and a bias. Each path gathers words of the table and reports the rows where the entry is not the target plus the bias. `enterRows` uses it with bias 0 against `m.testTables`. `collectNewRows` uses it with `kKnownThrice` against the `known` record. Entries are written once, so an observation that agreed in one trial still agrees in the next, as long as it is the same table. That makes the repeated gathers wasteful.

My plan is to keep a fixed-size slot array in the kernel. The key is the pattern index times 8, plus the target, plus 1, so that a zeroed slot never equals a real key. I hash it into a slot with a golden-ratio multiply. In the AVX-512 path, lanes whose slot already holds their key drop out before the table gather. Lanes that agree after the gather store their key. Two keys that collide simply overwrite each other. Because the whole key is compared, a collision can only cost a read and never causes a wrong answer. The other check paths have to take the new argument too; whether each of them uses it still needs a look.

The hard part is knowing when this memory is stale. Comparing table contents would cost more than it saves, and clearing the memory every trial would throw the gain away. A pointer check alone is not enough, because a reset table may well keep the same buffer. So I key the memory on three things: the table's data pointer, a count of how many times the table was made (`m.tableMade[N]`), and the bias. If any of them differs, the memory is forgotten first. `collectNewRows` passes 0 as the count. That relies on a record entry probably never leaving the known-thrice state once it reaches it, which I need to confirm. I also expose a public way to forget, for a table that was changed by other means than this kernel. Separately, `Points::column` no longer needs value-initialising, since only the ring's cells are filled and read.

The test should run one kernel into a table for a few hundred trials, reset that table, and keep going. A second kernel, playing the same random stream, only starts entering into a fresh table after the reset point. Both tables and their stats totals must come out equal, and the fresh total must be non-zero. It should cover a five- and a nine-point case under every variant.